The Windows window thread's event loop decides on its own when to show changes and how long to sleep: at most once a display frame, a short retry when the program holds the surface, and sleeping until woken when nothing is pending. That pacing logic is tangled with the Win32 message wait. Other backends need the same rhythm, and today it can't be shared or tested without a real window. The pacing should live in the shared window-thread header so every backend paces shows identically.

Right now EventLoop keeps nextShow and all as locals. After dispatching messages it folds windowThread.repaintAll into all. If the frame deadline has passed and there is either a whole-surface request or a pending wake, it calls Show. On success it clears all and pushes nextShow one kFrame ahead. On failure it sets the timeout to 1. It then derives the MsgWaitForMultipleObjects timeout and decides whether to watch backend.wake: while inside a frame, only system messages wake it, and otherwise it sleeps INFINITE, or 1 ms after a failed show. None of this is Win32-specific except the final wait.

I'll move this into a small class, ShowPacing, in the shared header. ShowIfDue takes the show step as a callable returning bool, so the class doesn't need to know about Shown or surfaces. NextSleep returns a timeout in milliseconds, with -1 meaning "until woken", plus a wakeable flag. EventLoop maps -1 to INFINITE. The order must stay the same: try the show first, then compute the sleep from the updated nextShow_. After a successful show we are inside the new frame, so the sleep is not wakeable. After a failed show we sleep 1 ms but stay wakeable. retrySoon_ is reset on every call so a stale failure doesn't keep the thread spinning. The timeout uses ceil, so we never wake just before the deadline and busy-loop.

The header now needs <chrono>, and the Clock alias in the Windows file goes away. Other backends' loops probably ought to adopt the class too, but that needs a look. Tests should pin these down:
- no show without a wake or a repaint request
- at most one show per frame
- a failed show retries at 1 ms and keeps the pending full repaint
- a repaint request turns the next show into a full one
- the sleep is unwakeable only between a show and the frame deadline